Two text tests, the Danish collation test and the string-list sort test, swap the global format settings to the "da-DK" profile. They only put the old settings back on their last line. If an assertion fails fatally or an exception escapes partway through, the settings stay changed and later tests run under the wrong locale. That gives confusing follow-on failures that depend on test order. The old settings should come back however the test ends.

Today both tests copy FormatSettings() into a local `saved`, load "da-DK" with LoadFormatSettingsProfile, and run their checks. LocaleCollation also switches to "en-GB" midway. Only the final statement writes `saved` back. That statement runs only on the normal path. If the test leaves early, through an exception from the string list or the profile loader or a fatal gtest assertion, the process-wide settings stay altered and the next tests inherit them. The restore has to be tied to scope exit, not to reaching the end of the body.

I'll use the scope guard from support/ScopeGuard.h, the same one the other test files are picking up for COMSPEC, sleepers and the registry folder. I'll capture the saved settings by value in the guard's lambda, `saved = FormatSettings()`, so the copy is taken before any profile is loaded. That also keeps the saved value inside the guard, with no separate local that could get out of step with it. A gtest fixture with SetUp/TearDown would also work. But these are plain TESTs, one of them in an anonymous namespace, and a one-line guard keeps each test self-contained. The trailing manual restore then goes away, because leaving it in would restore twice.

The en-GB switch in LocaleCollation needs nothing extra. The guard restores the original settings, not da-DK. The tests' assertions stay the same. What matters is that after either test, whatever its outcome, FormatSettings() equals what it was on entry.